The zeroing confirmation dialog does not say which counter will be zeroed. An operator can confirm without knowing whether the reader holds the counter they just read, or whether the wagon number on screen still belongs to it. The dialog should name the wagon and serial number of the counter last read. If no counter has been read in this run, it should say so. It should not show a wagon number the operator has typed over but not written.

Right now the core can decide whether a zeroing went through (NullBtnClick returns Ok or Failed), but nothing gives the dialog a description of the target counter. The facts are already in the core. Counter.RecordSerial holds the serial of the last counter read. Record.Screen.WagenEdit carries the wagon number together with a TValueState. I want a free function that builds the text from the core alone. Keeping it out of the Qt form lets a test call it directly. The form can then take it through a callback: main already wires TNullstellungForm, and I'll set its CounterText there.

There are four cases. With no serial yet, the text says nothing has been read in this program run and that the counter at the reader gets zeroed. If the wagon edit is Edited or WriteFailed, the number on screen isn't the counter's, so the text says it was changed and not written. The wagon number appears only when the state is Read or Written and the text is non-empty. Any other state falls back to "not read". The serial is appended whenever one has been read. A test should cover the no-read text, the text after a read, and the text after typing over WagenEdit.